In the tree windows, the add-child button still lets a user create a node under one that already sits at the deepest level the tree supports. That node does not show in the tree, and a backup that holds it does not restore. Adding a child at the last level should be refused with an informational prompt that names the tree, the level limit and the selected node. No dialog should open and no row should be written. Adding a sibling one level up must still work.

Right now BtnAddlbClick only checks that a node is selected. Then it sets addMode and opens the TreeNodeDialog, so nothing stops a row from being inserted at depth kMaxTreeDepth + 1. The tree view already stops drawing at kMaxTreeDepth, and restore counts levels the same way. Such a row is invisible and it breaks restores. The guard belongs before the dialog opens. I count the selected row's depth in the database and do not trust the widget's nesting, because the widget itself is capped at the limit and the stored chain is what a restore walks. I use a recursive CTE on FDQuery9. It starts at the row's id with level 1 and climbs through pid while pid > 0 and the parent row exists, and it stops once level passes the limit so a long or cyclic chain cannot run forever. max(level) is the depth. If the depth is at least kMaxTreeDepth, I show "最多只能有…级" with the 提示 caption and Information icon and return. The root item probably has no id from TreeNodeId, so it skips the check.

A test should build a chain exactly kMaxTreeDepth long and select the deepest row with quick find. It should confirm that no modal opens, that the message text, caption and icon match, and that the rows are unchanged. Then it selects the row one level up and confirms that adding there still inserts at the last level with no further box.